Evaluating formula tables spends too much time on bookkeeping that surrounds short variable runs. Two paths stand out. The first is marking users stale after a value changes: for every user it reaches, it reads the variable object as well as the memo, which spreads the work over many cache lines. The second is evaluating a variable whose kept value is already out of date: it passes through a layer that checks the memo a second time. Results must stay the same, but these paths should cost less.

Right now `InvalidateUsers` pops a users list, looks at each user's memo generation, clears it, and then goes through `user.variable->users_` to find the next list. The memo and the variable live apart, so every step of that walk touches two places. The users pointer is kept on `FormulaVariable` as `users_`. The table sets it in `AttachUsers` and reads it in `Invalidate`. I want that pointer inside `FormulaMemo`, because memos are packed together. The walk then needs only the memo. That means `FormulaUsers` has to be declared before `FormulaMemo`, with `FormulaUser` forward-declared. The field leaves the variable. Memos that don't belong to a table variable keep a null users pointer.

Moving the field affects `StoreCachedValue`. It assigned the memo as a whole from `{generation_, value, 0}`. With a fourth member, that aggregate assignment would reset `users` to null and silently cut off propagation. So I set generation, value and error one at a time. In the walk I also copy `generation_` into a local `current` before the loop. The loop writes through memo pointers, so the compiler probably can't keep the member in a register otherwise.

On the evaluation side, `EvaluateVariable` already checks the memo and returns early when it is current. It then builds a `FormulaEvaluator` whose `Evaluate` checks the memo again. I'm replacing that with a static `EvaluateStale` that goes straight to `EvaluateCold`, and making the constructor private so nobody skips the check by accident. `Run` gets built into its callers too. I still need to confirm that nothing else calls `Evaluate`.

Tests should pin down two things. First, stale marking must still spread through chains several levels deep after `StoreCachedValue` and `Invalidate`. Second, a stored value must not lose its link to its users.